The file panel constructor takes a file-watch backend and a post callback but ignores both. Its item lists start with no path and report nothing when the cursor moves. The panel should start at the user's home directory, or "/" if no platform is available. Cursor changes should notify listeners, and the folder should be watched so on-disk changes show up.

Right now the TKMYFILEPANEL constructor only stores Options and FView and casts watchBackend and post to void. Nothing is wired up. The three item holders, FFolderItems, FInfoItems and FFindItems, get no starting path and no cursor callbacks, and no watcher exists, so the view never hears about item changes or filesystem events. I'll set each holder's FPath to the home directory with AddBackslash, falling back to "/" when HasPlatform() is false so tests without a platform still work. OnCursorChange fires acItem with GetItemInfo() unless the panel is Quiet(). A forced change, such as clearing the list, always fires. OnCursorHome forwards to CursorHome().

The watcher is created only when a backend is given, so callers can pass null and skip watching. I filter on file name, dir name and size, and send events to WatcherChanged(). I set FLoading around the setup, probably so early callbacks are suppressed. WatcherChanged and the new members need declarations in the header. Tests should check the starting path, that acItem fires on a quiet panel only when forced, and that no watcher is built without a backend.